Inserting an empty row into a grid currently drops whatever sits in the last row without any notice, and pasting more lines than fit silently discards the overflow. Users lose data without knowing it. Inserting a row should refuse when the last row holds data. Paste should report how many non-empty lines did not fit, so callers can warn the user.

Today insert_empty_row shifts the model rows down from the given row. When the last row holds values, they are simply lost. paste_text writes each line of the parsed table. For a line that falls past the end of the grid, model.index gives an invalid index, so those cells probably go nowhere. In both cases the caller cannot find out that anything was lost. To fix insertion I need to know whether the last row is empty before I shift anything. This file already has that check as a static helper used by first_empty_row, so I am making it public as grid_row_is_empty and declaring it in the header. I am not writing a second copy of the loop.

insert_empty_row will return false when the last row has data and will leave the grid unchanged. An out-of-range row keeps its no-op behaviour and returns true. paste_text will count only overflow lines that hold some non-empty cell, because trailing blank lines from a TSV are not data anyone loses. Callers still need a look so they can act on the new return values. Tests should pin down three things: a refused insert leaves the last row intact, a paste that overflows reports the right count, and blank overflow lines are not counted.